The comments describing the room's small seat dialogs are misleading. The shared layout note claims every dialog puts its label at (10, 5), but the password dialogs place theirs elsewhere. The comments should state where each dialog's controls actually sit, so nobody changes the layout based on wrong notes.

The header comment on the shared seat-dialog shape says the label sits at (10, 5) for every dialog: seat settings, the password prompt and the find-a-table search. The `CSeatPasswordDlg` comment only says "a label and a masked edit at the top right". As I understand the password dialog's placement code, its label goes at (10, 9), and its edit sits 10 pixels in from the right and 4 down. So the shared comment states as a rule something that is really up to each derived dialog, and it is wrong for at least one of them. The header itself says each derived dialog gives its own controls' places.

I am fixing the text, not moving the controls to (10, 5). The placement is what the skin was drawn against. The shared comment will just say "the top left" and leave exact coordinates to each dialog's own comment. The password dialog's comment will give its label position and the edit's offsets. I still need to check the placement code for the exact numbers before writing them down. The seat-settings and search dialogs' comments probably deserve the same check. Nothing here changes behaviour, so no test is needed.